Reading a radio's memory accepts whatever comes back as a read reply. Bytes 4 to 11 are taken as data, and any bytes a short reply lacks are filled in as 0xFF. A late ACK from an earlier acknowledgement that lands in front of the reply shifts the data by one byte. A reply for another address is also taken without complaint. Either way, wrong or "erased" data ends up in the configuration unnoticed. A read should only accept the block it asked for and fail otherwise, so that the user does not get a corrupted read.

Today ReadBlock takes up to 12 bytes with ExpectedAnswer::Count(12). It then slices everything after a 4-byte header and passes it to BlockFromData, so missing bytes read as erased. The reply's length, command byte and address are never checked. AcknowledgeBlock already waits for the ACK answer so that a late one does not land in front of the next reply. But if it arrives even later than the grace allows, it still ends up in the buffer, and the data shifts by one byte.

I want ReadBlock to return std::optional<MemoryBlock>. The checking goes in a static ReadReplyData(reply, address), which can be tested without a timeline. It skips leading ACKs as late answers and requires at least 12 bytes after them. The first four must be the write command letter, the address high and low bytes, and BlockLength. Then it takes exactly 8 bytes and ignores any extra. Anything else gives nothing. I could instead resynchronise by searching the buffer for a header, but that guesses at the stream. Dropping only leading ACKs is enough for the case the protocol explains. The bytes sent must stay independent of when answers arrive. So there is no retry: the caller decides.

The take changes to ExpectedAnswer::ReadReply(12) and the ACK takes to Answer(1). I probably need to check that the take logic can wait on past leading ACKs until 12 reply bytes arrive, within the grace. In ReadCommand, ReadSlot and ReadBlockAndApply must return false on an empty result. The observer should only be told about real data. Tests should cover the exact block, trailing extra bytes, one and two leading ACKs, another address, a short or empty reply, and a reply still short after the grace. The existing timeline test just compares against an optional.